One test in the copy-run log suite checks two unrelated behaviours: answering No to a copy error ends the run, and a log file that cannot be opened also ends it. Its long name joins both. When either half breaks, the report is unclear, and the second half inherits whatever the first run left behind. Each behaviour should be its own, clearly named test.

In the first part, the test queues a, b and c and injects a DiskFull fault on the copy of b.txt. It answers No and checks two things. One is that the only message shown is "52 <197>" plus the error text. The other is that the log holds the header, a's line with [OK], the "ERROR: 61 - Disk full" line for b, and summary(1, "1.50"). Then the same test injects an OpenOutput fault and calls copyRun.RunBackup() a second time. It checks that the last message is "48 61: Disk full" followed by the log path, and that Label14_ shows summary(0). That second run reuses the fixture after the first has already finished. The Copy fault on b.txt, the No answer and the messages shown so far may all still be in effect, so the two checks are coupled without any need.

I am cutting the test back to the No-to-an-error scenario and renaming it NoToAnErrorEndsTheRun. The first part's checks stay as they are. The cannot-open check should not be lost. It probably belongs in a test of its own that starts from a fresh fixture and injects only the OpenOutput fault. That test should pin the named-log message and the summary(0) caption. Where it goes still needs a look. If no such test exists elsewhere yet, I need to add it.